The demo project generator writes the user's layer definitions (USERLAYERS_<user>.xml), but none of the layers hold any objects. A user who opens the demo finds the clearing, observation and drawing layers empty. The generator should also write the user layer files and their local settings into the project's working directory. The clearing layer should get a settable number of clearings, given with `--user-areas N` from 0 to 10000, default 300.

Right now the working directory DIR/map/project/NAME holds only USERLAYERS_<user>.xml. The Result struct reports systemDir, workDir and userLayersPath, and Options has no setting for user content. The definitions name a clearing layer with a colour for each year, but the generator writes no objects for it. So the year colours never show, and a map application has nothing to load from the user layers. I'll add `userAreas` to Options with a default of 300, plus the bounds MinUserAreas = 0 and MaxUserAreas = 10000. Zero is allowed so that someone can ask for an empty clearing layer.

Result gets three new fields. `layerPaths` lists the layer files that were written. `localLayersPath` is the local settings file UDSM_NAME.zlt. `clearings` is the count actually placed. Callers and tests can check these rather than guess the file names UDSML_NAME_<layer>.zlt. Argument parsing has to reject values outside the range. generate() checks the range again, because it can be called without the parser. The header comment and the usage text must describe the new files. Tests should reopen each layer file with the project's own loader and check the clearing count against the option. They should also check that every year used has an entry in the colour table, and that running with the same seed writes the same files.